The code that stops the program when an error escapes a frame exists twice: once for the main view and once for each further view. The copies can drift apart. Both paths should share one handler with the same message. The view-factory helpers should also sit together.

Right now `SceneRenderer::drawInMTKView` wraps `renderFrame` in a try/catch, and `ExtraView::drawInMTKView` wraps `renderFrameIn(view, targets_)` in its own copy. Both call `fatalStop` with "Uncaught error during a frame: " plus `e.what()`. I can't make the extra view call the main `drawInMTKView`, because that path runs `renderFrame` instead of the targeted `renderFrameIn`. So I'll add one private entry point that takes an optional `ViewTargets` pointer. Null means the main view, and non-null picks `renderFrameIn`. The try/catch then lives only there, and the header declaration needs a comment saying so.

While I'm in the factory file, I'll move `sharingFactorySlot` into the top anonymous namespace next to `factorySlot`. That drops a second anonymous namespace block. It is still a function-local static defined before `setSharingMTKViewFactory`, so its behaviour stays the same. Tests should check that an exception in either kind of view still reaches `fatalStop` with that message, and that extra views still render into their own targets.